xymerge refuses to let its output replace one of its inputs, but only notices when it reaches that input. Because the merged output may be written as it goes, an earlier input can already have been written into the clashing file by then, damaging it. The output has to be checked against every input before the first byte is written, whether it names the input directly or through a link, /dev/fd, "-" or shell redirection. A clash should be reported and nothing written.

Today `writes_to_input` takes the output path and an already opened `FILE*`. It compares device and inode, for "-" using standard output, and counts it as a clash only for a regular file or a FIFO. `merge_one` calls it just after `open_coordinates`, so an input is checked only when its turn comes. With `-o ./in.xy big.xy in.xy` and output written through as it goes, big.xy's job can already be in the output before in.xy is reached.

I want the check to run before anything is opened or written, so it must work from names. I'll pull the "-"-or-path stat into a helper, `stat_named`, that takes the descriptor to use for "-": standard output for the output and standard input for an input. The device, inode and file-kind test goes into a shared `one_file`, so `writes_to_input` and the new `writes_to_named_input` agree. `stat` follows symlinks, so link.xy resolves to in.xy, and /dev/fd/3 resolves to whatever descriptor 3 holds. If the output does not exist yet, stat fails and there is no clash. If an input is missing, the later open still reports it. `parse_arguments` then loops over every input after the one-"-" check. It keeps the same message, naming "(standard input)" for "-", and returns `status_trouble`. The late check in `merge_one` goes away. I also need `writes_to_standard_output` for a `whole_file`. It asks whether the file lands on standard output's file: directly, through the descriptor already open when writing in place, or by path. Its callers still need a look.

Tests should pin each route: a plain path, a symlink, `-o -` with `>> in.xy`, and /dev/fd/3 opened with `>>` and with `<>`. Each one follows big.xy, which is larger than a block, and each must report with status 2 and leave in.xy untouched.